The test that checks an uncleared freed copy of a secret is found in heap blocks of any size, at any offset, is wrong for large blocks. Once the allocator files a large freed block among the large free blocks by size, it overwrites more of the block's start than the test's comment allows for, so a copy planted at offset 0 of such a block cannot be found. The test should cover both small and large blocks. It should expect a find only where the allocator leaves the copy intact, and its comment should say what each kind of block loses.

Today the test walks a flat list of block sizes, 32 up through 4096. For each size it plants a random hex secret of 48 or 30 characters at offsets 0, 7, 16, 32 and the last one that fits. It frees the block and expects countInProcessMemory to return 1. The only filter is that the copy must fit inside the block. The comment says the allocator overwrites the start of a freed block. That holds for small blocks, where 16 bytes go. A large block, once sorted into the large free blocks by size, loses 32. With a 4096 block, a copy planted at 0 is partly overwritten and the count cannot be 1. The expectation at that offset is wrong, not the scanner.

I could drop 4096 from the list and stay with small blocks, but then large blocks go untested, and that is a real case. Instead I give each entry a size and a first offset from which a copy is expected to be found. Small blocks get 0. The 4096 block gets 16, which still tests offsets 16, 32 and the tail. I also swap 1024 for 512. I'll want to check where each sits relative to the small/large boundary.

The loop skips an offset below the block's first offset or one that runs past its end. plantInHeapBlock and the failure message now take the entry's size. Since the offsets come from a std::set, a tail offset that equals one of the fixed offsets is only tried once. The comment needs the two overwrite sizes spelled out, and it should still explain why the count itself takes nothing from the heap.